The HeldPull test that checks no pull turns a figure to NaN runs 2000 random pulls. Under qemu-user emulation for ARM64, each step is roughly a hundred times slower, so the test takes far too long there. It should run a lighter load when emulated and keep full coverage on native builds.

Right now NoPullTurnsAFigureToNaN always loops 2000 times. Each pass draws a random pull from a fixed-seed mt19937_64, runs it on the simulation and checks the grid's outcome. On native hardware that cost is fine. Under an emulator, where every step costs about a hundred times more, it dominates the suite. Making the count a compile-time choice based on target architecture would also shrink runs on real ARM64 hardware, which doesn't need it. So I want a runtime signal: if the FIGURES_EMULATED environment variable is set at all, use 400 pulls, and otherwise keep 2000.

I read it with std::getenv, so I need to include cstdlib. Because the engine is seeded, the 400 pulls are just the first 400 of the native sequence. Coverage is a strict prefix, not a different sample. The emulated CI job probably still has to export the variable, which needs checking elsewhere. A comment should explain why the count differs.